The start-up benchmark only reports wall-clock time to the first paint and to the complete frame. For the application on the virtual board, that time includes stretches where the main thread sleeps, because the application's start holds hardware strobes for their specified time. It also counts work done by the virtual board's own threads. So the ratio to the bare window mixes deliberate waiting with real cost. I want the benchmark to also report how much processor time the main thread spends up to the complete frame. It should appear in both the single-sample output and the summary table, as a median and a ratio to the bare window.

Today each sample process sets `startedAt` from the steady clock just before the application is built. The `FirstFrame` watcher then prints `first-paint-us` and `complete-frame-us` as elapsed wall time. The parent runs bare, form and app in rotating order for each round, parses those two labels with `valueAfter`, and prints medians and ratios to the bare window. For the app kind, wall time is inflated by sleeps during strobe holds and is shared with the board's threads. Neither of those says anything about how heavy the main thread's start-up work is, so I need a second measure that excludes both.

Per-thread processor time fits that exactly. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread and does not advance while the thread sleeps. Process CPU time would be the obvious alternative, but it would fold the board's threads back in. Subtracting a measured sleep total would require instrumenting the strobe code. The thread clock needs neither.

The catch is that the thread clock must be read on the same thread at the start and at the end. The start is the place where `startedAt` is set now, in `sampleBare`, `sampleForm` and, inside the board's scope, `sampleApp`. I'll replace those three assignments with one `startClocks` helper that records both the steady time and the thread CPU time, so the two clocks can't drift apart in where they begin. The end is the zero-delay singleshot queued on `qApp`, which probably runs on the main thread where the application runs. There I print `complete-frame-cpu-us` as the difference, right after `complete-frame-us` and before the flush and quit. I'll convert to microseconds using tv_sec times a million plus tv_nsec divided by 1000, stored as long long.

On the parent side, `Sample` gets a third field that defaults to -1 like the others. `runSample` parses the new label. The main loop collects it into a `frameCpus` vector for each kind. I'm not adding a per-round ratio quartile for the CPU measure; the quartile line stays about first paint and complete frame. The row printer currently hardcodes two columns. I'll rewrite it to loop over the three measures, printing each median with its ratio to the bare median, so the header and rows stay consistent as measures are added. The header becomes a formatted line naming the three columns, with a note that the ratio is to the bare window. A footnote line will explain what "processor time" covers: the main thread's time to the complete frame, leaving out its sleeps and the board's threads. The file's top comment also needs to mention the new value and the new single-sample output line.

Edge cases: if a child fails to print the new label, `valueAfter` probably returns some sentinel, so the median could be skewed. That is the same situation as with the existing labels, so I'm leaving it unchanged. The goal line still refers to the complete frame's wall ratio of 1.30 and should stay that way.

To check it, I'd run a single app sample and confirm that it prints all three labels, and that the CPU value is non-negative and no larger than the complete-frame wall time. For the app kind, the CPU value should be noticeably smaller than wall time because of the sleeps. For bare, the two should be closer. A full run should show three column pairs aligned under the header, with the bare row's ratios at 1.00.